The driver and its tests are formatted inconsistently. Some functions open their brace on the signature line. Trailing comments are padded to different columns from one line to the next. Some lines run far longer than their neighbours. Every small edit therefore invites whitespace churn, and reviews fill up with noise that has nothing to do with behaviour. I want one consistent layout across the sources and test files: function bodies starting on their own line, single-spaced trailing comments, and long lines wrapped. Nothing about what the code or tests do should change.

Today the session tests open every `TEST_F` body and the `TypeCatalog` helper with the brace on the signature line. The trailing comments, such as "never reused", "id 3" and "still there", are pushed out with varying runs of spaces so they roughly line up in columns. The other sources and tests follow the same habit. A few statements in them run well past the width of their neighbours, for example the `DrmBeginSession` signature, the filter-case table entries, and the `for` loop over `DrmMove`.

The cause is simply that the layout was kept by hand, with no agreed rule. Hand-aligned comment columns break as soon as a line above or below them changes length. Line length is whatever each author happened to type.

I would rather apply one mechanical, repeatable formatting pass across these files than hand-edit them. A hand edit would fix today's inconsistency and drift again. A tool-driven rule can be rerun after every change and gives the same answer each time. Under that rule, function definitions, including the test macros and member functions like `SetUp`, `SetFilter` and `Lines`, take their opening brace on the next line. Class, struct, namespace and control-statement braces stay attached; `class Tables ... {`, `struct Case {`, `try {` and the `for` loops keep their current form. Very short one-line accessors such as `Session` and `Cursor` also stay on one line. Trailing comments get exactly one space before the `//` rather than an aligned column. Overlong statements are wrapped, with continuation lines aligned under the opening parenthesis or indented.

The edge case that needs care is adjacent string literals. `"Ann\xE9" "e"` and `"ann\xC9" "E"` are deliberately split, because a hex escape would otherwise swallow the following letter and change the bytes. The formatter will put each piece on its own line. That is ugly but harmless, since concatenation is unchanged. What must not happen is anyone merging them back into one literal while tidying. Wrapped initializer lists in the filter `cases` table also change shape, and I need to check that no element is reordered or dropped.

The same treatment has to go over every source and test file touched by this style, not just the session tests. Otherwise the inconsistency moves rather than goes away. The rule itself probably belongs in a shared formatting configuration at the project level, so editors and reviewers pick it up automatically. Whether a check in the build or review flow should enforce it still needs a look.

Since no behaviour may change, the test that matters is the existing suite: everything builds and every test passes exactly as before, including the live catalog test that depends on those split literals. Beyond that, running the formatter a second time over the result should produce no further changes. That pins down that the layout is stable and not a one-off hand arrangement.